The setup program's command line is hard for administrators to use. It has no help, version or dry-run output, no clear errors for mistyped options, and no plain message when the machine prefix holds no installation. Unattended runs accept the default button on confirmations nobody answered. Nothing says afterwards what a run actually did. I want end-to-end coverage that these behave properly: `--help`, `--version`, `--dry-run` and `--rollback` work without touching the installation, and bad usage exits with 64. An unanswered confirmation ends the run with status 1. Every run prints a summary with counts and an exit status, and the transcript records icons and progress.

The end-to-end tests start the setup binary with posix_spawn. Standard input comes from /dev/null, and standard output and standard error are simply inherited. RunResult holds only the exit status, the parsed transcript and the log. So none of the new administrator-facing behaviour can be checked from these tests: usage text, version, error lines on stderr, the plan of a dry run, the closing summary. My first step is to open fd 1 and fd 2 onto stdout.txt and stderr.txt in the test root, through the same file actions that already redirect stdin. Then I read both files into new `out` and `err` fields. I prefer files to pipes because the harness waits for the child before reading anything. A pipe could fill up and stall the child, while a file cannot.

Several cases depend on the claim "nothing was changed". To check it I need a Snapshot of the prefix taken before and after the run. For each entry it records the type and permissions from symlink_status. For regular files it also records the modification time and a hash of the content. A stray backup, a touched timestamp or a created folder would all then show up as a difference.

The command-line cases go into one table-driven test. Help comes in several spellings (`--help`, `-h`, `/?`), and help after `/mode 3` must still only print. `--version` is covered too. The bad-usage cases must exit with 64 and leave the prefix untouched: an unknown option, a typo like `--dry-rum`, and `--rollback` without a journal. Two edge cases matter to me. First, "/mode 3" arriving as a single argument, as another program might pass it, must still run in mode 3. Second, an unknown slash argument like "/x" is still a silent run, not an error, because existing launchers probably pass such things. For the missing prefix I test two situations: a path that does not exist, which must not get created, and a prefix whose system.reg is gone. Both must say plainly that no installation was found.

Unanswered confirmations need their own test. With no answers, or with too few, the unattended interface should take No (or Cancel) with source "default". It should then exit with status 1, write the reason to stderr, show "exit status: 1 (" on stdout, and change nothing in the prefix. The terminal interface at end of input should do the same.

For the summary and the dry run I want a fixture whose payload contains one file of each kind. There is a new file. There is an older changed file, which needs a backup; its installed copy is set 24 hours older. There is a file with the same modification time, which is overwritten without a backup. There is a file blocked by a folder of the same name. The fixture also has an obsolete file to delete, a component to register and an external program to run. The summary must count each of these, and the blocked file makes the status 3. The counts have to be classified before the backups rename the installed files, which is probably why the copy code gains a classification pass. Mode 0 no longer shows the closing problem box; that box now belongs to modes 4 and 3. The deploy test that read "File not copied" from the transcript therefore has to read the log and the stdout count instead.

The dry run must print the plan: the deletes, the copy lines with their backup notes, the registrations, the programs, the scheduled-task removal, the SQL scripts and the build change. It must start no program, write no journal and leave the prefix identical. I point the ODBC driver setting at a nonexistent library so the SQL part cannot reach a server. Finally, a mode 4 run's transcript must list the message icons in order, ending with the Warning of the problem summary. Its status entries must not be empty, and its first progress entry must read 0/5 files.